The font substitution table is laid out differently from what the project's formatter produces. Each pair sits on its own line, so a format check would flag it. It should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

The Substitutes table maps classic faces to installed families: MSPGothicFontName to IPAPGothic, Tahoma and MS Sans Serif to DejaVu Sans, Arial and Helvetica to Liberation Sans, Times New Roman and Times to Liberation Serif, and Courier New and Courier to Liberation Mono. Right now each pair is on its own line. The related files are being reformatted the same way, with sorted includes, braces on their own line after function signatures, and rewrapped initializer lists. So this is probably a formatter pass, and the formatter packs these brace initializers into aligned columns, three per row.

I'll accept the packed, column-aligned layout rather than forcing one entry per line with a trailing comment or formatter-off markers. Keeping the file free of exceptions is simpler. Every entry and its order stay exactly the same, and so does the trailing comma, so lookups behave the same way. There is nothing new to test. The existing font test, which checks that classic faces resolve to installed families, should still pass unchanged, and a format check on the file should come back clean.